A few lines in the wizard page sources and tests don't match the project's formatter configuration. They include one-line function bodies, lines longer than the column limit, and argument wrapping that the formatter would lay out differently. Running the formatter produces diffs in these files, so a formatting check would fail on code nobody touched. Bring these files back to formatter-clean output with no change in behavior.

Right now the string helper Q is a single-line function whose body pushes past the column limit. Other calls are wrapped by hand in ways the formatter rejects. The grid->addWidget call for the "LDAP server used to access this service." label breaks its row/column arguments mid-list. The setPlainText call in SummaryPage::InitWindow breaks inside the replace(...) argument list. This is only a layout problem. The strings, ids, grid positions, and the "\r\n" to "\n" replacement must all stay exactly as they are.

I'm rewriting these lines the way the formatter lays them out, not picking a style by hand. Q gets a braced multi-line body. The addWidget call fills its first line and moves only the last argument down. setPlainText breaks right after its opening parenthesis. The same pattern shows up in the sibling page file, the frame code, and the two test files, so I'll reformat all of them together and the tree stays clean. No new tests are needed. The existing summary-text comparisons already check the output, and the formatter check itself should report no diffs afterward.